The direct-pass sample's tests do not yet cover a bystander who stands near the kicker's spot but outside both the pass wedge and the target's circle. We want a cycle-by-cycle test proving that such a teammate is sent 5 m from the pass line and held there on later cycles, rather than being pushed away further or left where it stands.

The geometry tests for calcularPontoAfastado are gaining cases for a player inside only the 7.5 m circle around the kicker's spot, for example (10, 7) going to (10, 5). That pins the rule itself. It does not pin what the sample does with the rule over successive cycles. The clearing target is 5 m from the line, which is still inside that circle, so the player is probably re-evaluated there every cycle. I need to know that it is held at 5 m and not drifted or re-pushed. The rule stays as it is. I am only testing its behaviour in the sample.

Using the existing fixture, I start from medioMedio() and startPhase(), place teammate 9 at (10, 7), and prepare cycle 0. On cycles 1 and 2, I check that moves contains playerMove("Vorlaxa", 9, 10, 5). After the first check I move the teammate to (10, 5) in the view, so the second check covers a player already at its cleared spot and shows the target stays put. I stream k into the failure message so it reports which cycle broke.